Running with -installrelated and a bit set of related programs installs them with nothing on screen, so the user has no idea what is happening or how far along it is. When a display can be opened, the install should show its progress in a window. Without a display, it should still install silently as it does today.

Today the header gives LApplicationStartHooks a single related-install hook, installRelatedChainHandle, which takes the hexadecimal bit set. The -installrelated branch of LApplicationMain calls it when a value is present and returns 0. That path never opens the display, so the work is always unseen. I'll add a second hook pointer, installRelatedChainShow, next to the existing one. The start code calls it only after LShellInit succeeds and interfaceInit, if set, also succeeds. Otherwise it falls back to installRelatedChainHandle.

I'm keeping the silent hook rather than swapping it for the windowed one. That way headless runs, or runs where the shell fails, still install the chosen programs. The header comment for -installrelated needs updating too. The application's main has to wire the new hook to the progress-page handler. A missing value still returns 0 without installing anything. The test harness should register a distinct "hook related shown <bits>" hook and check which of the two fires with and without a display, and that the exit code stays 0.